Customers often paste the output of "mvhwid report" into the body of an email, with a greeting and signature around it. When we save that text and feed it to the desk, it is not read as a report, because the text does not begin with the report. Also, a report alone names no product or customer, so no licence can be issued from it without an export. I want a report to carry the customer's own request (product, customer, email), filled in from the details file on their side. I also want the desk to read a report pasted into other text and warn that the surrounding text was ignored.

ReadReceivedFile trims the bytes and decides the kind from the start: if the text begins with '{' it is a report, if it is 64 hex digits it is an HWID, and so on. A report wrapped in "Hi, here is the output:" and a signature starts with neither. It is classified as something else and refused, even though the object inside is intact. ReadReport only fills the HWID, computer and hypervisor details. PlanLicences therefore treats a report as naming no product, and its one licence is refused for want of one.

For the pasted case I will scan for the first '{' and track brace depth until the object closes. While scanning I skip string contents and honour backslash escapes, so a brace inside a value such as a computer name does not throw the count off. I considered simply parsing from the first '{' to the last '}'. That would silently merge two pasted reports or quoted replies into a mess. So if any '{' or '}' follows the closing brace, or the object never closes, I return nothing: which object the customer meant would be a guess. I only take this path when the object is strictly shorter than the trimmed text and contains "\"hwid\"". A bare report still goes through the existing starts_with('{') branch. A warning records that surrounding text was dropped, so the operator knows something was ignored.

A request in the report is all or nothing. A null or absent "request" changes nothing. If "request" is present but product, customer or email is missing or not a string, the file is invalid. If WhyNotRequest refuses the values, the file is invalid with its reason. A licence is issued from the request without a further question, so a half-usable request must not slip through. When the request is accepted, its values go into fields.product, name and email, and file.request is set.

Other parts must move with this. On the console side, TakeDetails, when the command is report, builds a LicenceRequest from the details file. It refuses it with WhyNotRequest there, where the customer can still mend the file, and PrintReport writes it into the report. In planning, the command line wins over a report's request, and the request wins over an export's product. A bare HWID's refusal has to wait until the options are known, since --product, --customer and --email together can now name the customer. That means FilesOf moves beside PlanLicences, and a new BareHwidError is written there.

Tests should cover these cases:
- A report surrounded by mail text is read as a report, with the warning.
- Braces and escaped quotes inside string values do not end the object early.
- A second object after the first, or an unclosed object, is not taken as a pasted report.
- A request missing a field, or one WhyNotRequest refuses, makes the report invalid.
- A null request is ignored.
- A valid request fills product, name and email and sets file.request.